When an unattended run cannot write its summary file, for example because the summary folder does not exist, the program still ends with a success status. A scheduler then cannot tell that the result is missing. Such a run should put the reason on standard error and end with a non-zero status. Separately, a /S single-pass limit outside the accepted range fails start-up without saying which value was wrong. The error should name the offending switch, such as /S2.

Today tController::WriteRunResult calls writeSummaryFile in either result order and ignores what it returns. The controller test for an unwritable summary folder already expects one operator message, and the state ends Idle. So the failure is reported, but nothing records it, and RunQuorvin returns whatever QCoreApplication::exec returns. I will have the controller remember the outcome in a flag, set from both ResultOrder branches, and expose it through a const accessor. After exec, RunQuorvin forces the exit code to 1 when that accessor is true. I prefer this over calling exit from inside the controller, because teardown of the windows and tree must still run in its usual order. The flag starts false and is only set once a summary write is attempted, so a run with no summary file configured keeps its exit code. In ParseCommandLine, the /S branch returns false silently when the value does not parse or falls outside 3–99. I will show the "ParamInvalid" message with the parameter text before returning, as the neighbouring switches probably already do.

The controller test should check that the accessor is false before AcquisitionStopped and true afterwards. The program tests should run /A /Q /S3 with a summary path in a missing folder, using a net whose line port does not exist so the pass fails. They should expect a non-zero exit and standard error mentioning "Quorvin.Som". They should also check that /S2 fails start-up with "/S2" in the error output.